The same ASCII case-insensitive comparison for UTF-16 text is copied word for word into at least two source files, each with its own private fold helper. Keep one shared implementation so fixes and behaviour stay consistent everywhere.

Right now this file has two case-comparison helpers in its anonymous namespace, alongside `fromUtf8`. `foldAscii` lowers only 'A' through 'Z' and passes every other code unit through unchanged. `equalsIgnoringCase` returns false when the lengths differ and otherwise compares the two strings unit by unit after folding. The file that parses section lines carries the same pair, character for character. Two copies can drift apart. A third caller would probably add a third copy.

I plan to move this into a small support header, `support/text/AsciiCase.h`, and have both files include it. Each file then pulls the function in with `using support::equalsIgnoringCase;`, so the call sites stay the same. Folding only ASCII is deliberate: non-ASCII letters such as 'É' must still compare by exact code unit, and the shared version has to keep that. I still need to check that nothing in either file calls `foldAscii` on its own. A test should cover mixed-case ASCII matches, strings of different lengths, empty strings, and a non-ASCII letter that must not fold.